The host needs to know when a page's child frame shares the top document's origin. Such a frame can use the top's own functions, so nothing checked inside the page can tell its messages apart from the top's. Today only main-frame document creation is reported. The wanted outcome is a report, with the frame's address, when such a frame's document is created.

The profile already injects a script at DocumentCreation in ApplicationWorld, with runsOnSubFrames off. It logs documentMarker() followed by location.href, and the page turns that console message into mainDocumentCreated. A same-origin child frame can call parent.Function or parent.JSON, so any test run inside the main world can be fooled. The reliable signal is the frame's own creation, seen from the isolated ApplicationWorld before its scripts run. I add a second profile script that does run on subframes. It returns at once when window.top === window. It also returns when touching window.top.document throws or yields nothing, which is what a cross-origin frame hits. Otherwise it logs a frameMarker() prefix followed by the address.

I derive frameMarker from documentMarker by replacing "document-created" with "frame-created", so the two stay distinct. The page has to test for it and emit sameOriginFrameCreated, and the header has to declare both. Tests should check that a same-origin iframe emits the signal with its URL, a cross-origin one does not, and the top document still emits only mainDocumentCreated.